The regions section of the report is hard to read and says too little. Every duration comes out in seconds, so short regions show as things like "4.55e-05 s". The heading carries a long aside about programs built for another runtime, yet the case lines never name the runtime of the timed runs. Nothing says what the region tool itself costs per event or as a share of the team's time. A region's caption gives shares but not how much team time is behind them. The HTML charts also stretch to fill wide pages. The text, Markdown and HTML reports should all say the same per case.

Today `region_seconds` prints every duration with "%.4g s" and prints "-" for negatives. Regions that last tens of microseconds therefore read as exponent notation. I want the unit to follow the size of the value. Below 1e-3 it prints microseconds, below 1 it prints milliseconds, and otherwise it keeps "%.4g s". The two smaller units use three significant digits, because the extra digit adds nothing at those scales. The negative "-" case stays first, so "not measured" never turns into "-0 us". The header comment should give examples of all three forms.

The heading currently explains in a parenthesis that a program built for another runtime runs on libomp under the tool. That explanation belongs with each case, since each case can differ, and only the case line can say which runtime applies. The header's facts now give `timed_runtime` on `case_regions`, which `runtime_of` finds from the build's runtimes string. I'll shorten the heading to say what the shares are: shares of the team's time (threads x wall) with 95% intervals. The printf format needs "%%" there.

The per-case line is built in the text format and in no other. I'll move it into one function, `region_case_line`, in this file, so text, Markdown and HTML all say the same thing. When the timed runtime is libomp, the line reads "timed median X and under the tool Y, both on libomp". Otherwise it names the timed runtime and says the tool run was on libomp. An empty runtime, meaning the facts don't say (a command, for example), becomes "the runtime it links" rather than a blank. When `ns_per_event` is at least 0, I append the tool's cost in ns per event and its share of team time. I clamp `tool_share` with `std::max(..., 0.0)` because it can still be -1 when no run had a positive total. Markdown and HTML append the line after the existing sentence and close it with a period. The text caller in the other file adds its own indentation and wrapping.

`region_line` gains the region's team seconds, taken from the new `team_seconds` median on `region_figure`, and printed through `region_seconds` so it follows the new units. The caption grows, but it tells the reader what a 30% barrier share means in absolute time.

For the SVG, I'll add an inline `max-width` equal to the viewBox width. Charts then keep their natural size on wide screens and can still shrink on narrow ones. This is simpler than adding a stylesheet rule. The width expression repeats `kLabelWidth + kBarWidth + 90`, which is fine.

`region_figures` now takes `run_facts`, so every caller needs updating. The existing test already passes `r.facts` and checks that `timed_runtime` comes out as "libgomp". Tests should also pin down `region_seconds` at each boundary: 45.5e-6 as "45.5 us", 0.2119 as "212 ms" (three digits), and 2.119 as "2.119 s". They should check that the case line says "both on libomp" for libomp and names the other runtime otherwise. They should check that an empty runtime yields "the runtime it links", and that the cost clause is absent when `ns_per_event` is -1. Any golden report outputs that contain the old heading or seconds will need refreshing, which is probably where most breakage appears.